The PNG reader and writer handle libpng errors by jumping with longjmp from a libpng callback back into our own C++ functions. Today that works only because those frames hold nothing that needs destroying, and any later edit that adds such a local would break it silently. I want decoding and encoding to report failures without any jump through our code. Every input the reader accepts today (palette, transparency key, grey, 16-bit, interlaced) must still come out as 8-bit RGBA and look as before. The size limits, the "image too large" refusal and the per-file error messages must stay.

Right now `decode` and `encode` build a read or write struct with `onPngError` as the error handler. That handler copies the message into an `ErrorSink` and longjmps to a `setjmp` placed in our own frame. The comment above `decode` admits the design depends on nothing half-built living there. Even `decode` itself longjmps by hand to report an oversized image. So this C++ code is a jump target for libpng and for us, which is undefined once a non-trivial local appears. The sink also has to be threaded in from `readPng` and `writePng`.

libpng's simplified API solves this at the root. With `png_image`, `png_image_begin_read_from_stdio`, `png_image_finish_read` and `png_image_write_to_stdio`, libpng sets its jump target inside its own C code and gives back a false return with the text in `png.message`. I could keep the low-level API and try to make the frames "jump-safe" with volatile locals. That still leaves our frames as targets and keeps the rule fragile. The simplified API also replaces the chain of `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb`, `png_set_add_alpha` and interlace handling with `PNG_FORMAT_RGBA`, and it covers every colour type and interlacing without extra code. A small `reasonOf` helper picks libpng's message or a fallback, so the existing "not a readable PNG image" and "cannot write PNG image" texts stay.

The limits need care. `png_set_user_limits` goes away, so after `begin_read` I check width and height against `kMaxSide` and the product, in `std::size_t`, against `kMaxPixels`. This happens before the pixel buffer is allocated, and the message keeps the "image too large (WxH)" form. On that early exit I must call `png_image_free`, because begin_read has allocated state. After that, `png_image_finish_read` frees its state whether it succeeds or fails. `png_set_chunk_malloc_max` and `kMaxChunkBytes` also go, and I rely on libpng's own per-chunk allocation limit, which I believe is 8 MB by default. I should confirm that against the libpng we build with and state it in the comment by the limits.

Sixteen-bit input is the subtle part. The old code used `png_set_strip_16`, which simply drops the low byte and treats the samples like 8-bit sRGB. The simplified API assumes 16-bit data without gamma chunks is linear and would brighten it when converting to 8-bit. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` keeps the output matching what viewers show and what we produced before. The buffer is sized with `PNG_IMAGE_SIZE` and read with stride 0 for tightly packed rows, which matches the width × height × 4 layout `Image::rgba` already has. For writing I fill width, height and `PNG_FORMAT_RGBA` and pass stride 0 and no colormap.

Elsewhere, `ErrorSink`, `onPngError`, `onPngWarning` and the `<csetjmp>` include are dropped. `readPng` and `writePng` stop making a sink and call the new signatures. Their surrounding logic stays as it is: rewinding the file, prefixing the path, removing a partly written regular file, and the fflush/ferror check. `reasonOf` returns `std::string`, so I should check that `<string>` reaches this file, probably through the header.

Tests should decode small palette, tRNS, grey, grey+alpha, 16-bit and interlaced files and compare them with expected RGBA bytes. In particular, a 16-bit file without gamma should give the same bytes as truncation. A header that declares more than `kMaxSide` on one side, or more than `kMaxPixels` in total, should fail with the "image too large" message before any pixel allocation. A truncated or garbage file should fail with a path-prefixed reason and should not crash. A write-then-read round trip should reproduce the pixels exactly.